The tray panel has three problems. Once opened, it keeps its window, QML engine and model alive for the rest of the session, even after the user closes it. It is placed only by where the cursor clicked, ignoring the tray icon's real position and the whole-screen geometry. And when "See more" or a sheet makes it taller, it can spill off the screen. On some desktops the popup also gets a taskbar button, and the owner is never told when the user dismisses it.

The wanted behaviour is this. A hidden panel frees its resources after a while and rebuilds on the next opening. It opens beside the icon. It never grows taller than the screen's available area, and taller content scrolls inside it. The popup stays off the taskbar. The owner learns when the panel is closed.

Today `MenuBarPanel` builds everything lazily in `create()` the first time `open()` runs, and then keeps it. The view, its engine and the model live until the destructor. `create()` wires `visibleChanged` straight to `MenuBarModel::setShown` and calls `appeared()` itself. `open()` calls `appeared()` again on later openings. For the popup mode, `open()` picks a screen from the optional cursor point and asks `PanelPlacement::place` for a position within the available geometry only. Nothing reacts when the root item changes height, and nothing caps that height. So expanding the content can push the window past the screen edge.

For releasing, I want a single-shot timer owned by the panel. It starts when the view becomes hidden and stops whenever the panel is shown again. Its timeout calls a `release()` that does what the destructor did: it drops the view first, because its items refer to the model, and then the model. The destructor calls the same `release()`. One subtlety is that destroying a visible window emits `visibleChanged(false)`. That would restart the timer and call the hidden handler during teardown. So `release()` disconnects the view from the panel before resetting it, since a window going away is not a user closing it. The visibility slot becomes a member that calls `setShown`, and on hide it starts the timer and invokes the hidden handler, if the owner set one. That is the hook the tray application needs.

For placement, the interface changes from an optional cursor to a `PanelAnchor` carrying an optional icon rectangle and an optional click point. I store the anchor on each `show()`. An `anchorScreen()` prefers the screen under the icon's centre, then the click, then the primary screen. The tray's icon usually sits in a strip that the available area excludes. So `PanelPlacement::place` now gets both the full screen geometry and the available geometry: it judges the side on the whole screen and clamps to the available area. I could have kept deriving everything from the cursor as before. But the icon rectangle is what the panel should sit against, and the cursor stays only as a fallback.

For height, the root QML object gets a `maximumHeight` equal to the anchor screen's available height. I pass it as an initial property before `setSource`, so the very first layout is already capped. `place()` updates it again each time, because the anchor screen may differ between openings. A `heightChanged` connection re-runs `place()`, but only while the view is visible. That avoids positioning a hidden window. In window mode, `place()` updates the cap but does not move the window. `show()` now calls `appeared()` and `place()` only when the view was not already visible, so raising an open panel does not reset it. In popup mode it also applies the skip-taskbar treatment before showing, and I keep the Tool flag with its comment adjusted.

Elsewhere, `TrayPanel` needs `show()` with default anchors and a hidden-handler setter. `toggle()` gets a default anchor so callers and tests can call it bare. The tray application has to build anchors from the icon geometry. `PanelPlacement` and its tests need the new signature. The panel also needs a way to shorten the release delay, such as `setReleaseDelay`, plus an `isCreated()` query for tests.

Tests should pin down two things. First, a hidden panel with a short delay eventually reports not created, and toggling again exposes a fresh view with a model. Second, with many alert groups expanded via "seeMore", the root's natural height exceeds the available height while the view's height equals it, and the scroller is interactive.